When the mail server refuses a command, for example rejecting a recipient or a message while sending, the error the user sees comes from the mail library. That text mostly says which command failed and hides the server's own reply, which usually holds the useful part: the status code and the reason, such as a full mailbox or a rejected address. The message should quote what the server actually answered, kept to one readable line of limited length, so that users can understand the problem or pass it on to their provider.

Today `InternetMailService::Fail` handles a refused STARTTLS as its own case. Every other exception falls through to `Describe(e)`, which gives the library's wording. For a `vmime::exceptions::command_error` that wording names the command but hides the response. The server's answer is on the exception, in `response()`, and for SMTP `SMTPCommandError` also has `statusCode()`. Sometimes the command error is not the outer exception but is wrapped inside another, so I need to walk the `other()` chain, the same way `StartTlsRefused` already does. Only reading the outermost exception would miss it.

I will add a helper that returns the server's answer, or an empty string when there is none. Fail uses it ahead of `Describe` and leaves STARTTLS handling as it is. The helper puts the SMTP status code in front only when it is positive. The response can be multi-line and can contain anything, so the helper skips carriage returns, turns newlines into spaces, replaces bytes outside printable ASCII with '?', and stops once the text reaches 300 characters. I name only the command's verb, the part before the first space or colon, so that arguments such as addresses are not echoed. An empty response counts as no answer, and the message then falls back to `Describe`. The SMTP exception header has to be included.

Tests should check four things. A wrapped `SMTPCommandError` should give "answered \"550 ...\" to RCPT". A multi-line reply should become a single line. A very long reply should be cut. A failure with no response should keep the old text.